The file-command tests repeat the long save-failure warning text inline in every place that checks for it. One of those places also holds a pointless check that only compares two spellings of the same literal to each other. This makes the tests noisy and hard to scan, and the lines run far past the usual width. If the wording ever changes, every copy has to be edited by hand. I want the expected warning text written once per test file and reused, with the meaningless self-comparison gone. Test behaviour should stay exactly the same.

Right now the read-only save test and the save-onto-a-folder test each pass the full sentence "An error occured while saving the file. It may be read-only or used by another application." straight into ExpectOnlyMessage. That happens three times. The read-only test also has an EXPECT_EQ that compares the one-line literal with a version split across two concatenated literals. It always passes and tests nothing about the application. It looks like someone checked the wrapped form by hand and left the check behind.

My fix is a file-local const QString in the anonymous namespace next to the Bytes alias. I'll wrap the literal there so it fits the line width, point all three ExpectOnlyMessage calls at it, and delete the self-comparison. I'm keeping the misspelling "occured" as it is. The test has to match what the application actually shows, so fixing the spelling belongs in a separate change to the product text. I'm choosing a plain file-scope constant over a shared header or a helper. The song-properties and part-header test files get the same treatment with their own constants. Their strings aren't shared across files, and a local constant keeps each test readable on its own. Where a hint string is short enough, such as the tempo hint, I'll leave it inline. I'll also rewrap the boxes initializer in the part-header test and drop a stray blank line in another test file.

Nothing the tests check changes. The "Warning!" title, the status and on-disk checks, and the SaveAs path all stay as they are, and the same assertions hold. The suite should pass unchanged once I've rebuilt it.